When the music player loads sound fonts, the synthesiser opens each font by its name and waits on whatever lies there. If a listed path is a FIFO, a device or some other non-regular file, loading can hang. Only regular files should ever be handed to the synthesiser.

The safe-file helpers already judge a path through `Fit` on a stat result. `Unfit` uses it to reject paths that are present but not acceptable up to a byte limit. Nothing answers the plainer question the synthesiser needs: is there a regular file here at all, whatever its size? The font list loop in `SynthMusic::Open` passes names straight to FluidSynth, so I want a `Regular(path)` check that the loop calls before each font is loaded. To say "any size", I pass `Fit` a limit of all ones.

A plain stat is not enough, because the path can change between the check and the open. So I stat first and reject a missing or non-regular path. Then I open it with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, so that opening a FIFO or a terminal cannot block or take over. Then I fstat the descriptor and apply `Fit` again before closing it. Links are followed, as the header comment will say. Tests should pin down four cases: a regular file passes, a missing path fails, and a FIFO and a directory fail without hanging.